The media overlay stage, where an operator adds video clips and pictures and drags them into place, is not part of the main window. Nothing it does reaches the program output. An operator should be able to open it from its floatable panel and attach a clip so it plays on the program at its rectangle, with its loop, volume and position honoured. Detaching should take the clip off the program, and removing it should release it. Pictures should appear at their rectangle and opacity. The stage should show the frames actually being decoded and follow the UI language.

MainWindow builds the session, then the timeline, then the program output. It wires channels, output and the text, image and doodle editors, and it fills the text and image floatable panels with their widgets. Floatable::VideoOverlay already exists, but no widget goes into it. The stage widget, MediaOverlayWidget, emits apply, detach, remove, loop, sync, volume and geometry requests for its video items, and apply and remove requests for its image items. No one listens to any of them, so the stage is an editor with no effect.

I will add a MediaOverlayControl that holds the session and the timeline. It is constructed after both and before buildInterface, so connectMediaOverlays can use it. It is reset first in the destructor, ahead of output_ and timeline_, because it holds references into the session and the timeline. The panel is created in buildOverlayRow next to the text and image panels and given an object name. It gets a mediaPanel() accessor for tests and a setChineseUi call in applyLanguage.

I want the wiring to live in MainWindow rather than connecting the widget straight to the control. The widget speaks in item pointers and the control speaks in integer media ids. Keeping the translation here means the widget never needs to know about the pipeline, and the control never needs to know about graphics items. Each lambda reads item->mediaId() and forwards the call. Frame delivery, finish and duration come back from the control keyed by id, so I look the item up with panel->videoItem(id) and do nothing if it is gone. A frame can arrive after the operator removed the item.

Attach is the one request that can fail, for example on a file that cannot be opened. attachVideo reports success and fills a message, and it takes chineseUi_ so the text matches the UI. The item's attached state must follow the real outcome, so I call setAttached with the result. On failure I show a warning titled "视频叠加" or "Video Overlay" and stop there. On success I push the item's current loop and volume right away, because the operator may have set them before attaching, and the separate change signals have already fired with nobody listening. Detach calls detachVideo and clears the attached flag. It keeps the slot, whereas remove frees it. Image apply forwards path, rect and opacity.

The stage tests carry a local helper that finds a control inside an item's proxy-hosted bar. The main-window test needs the same lookup, so I will move it into the shared WidgetChild header as itemControl and switch the stage tests over to that name. The header also needs forward declarations for the new types, the unique_ptr member and the panel pointer.

The test should drive everything through the real buttons. It generates a lime clip fixture and saves a blue PNG. It adds a video and an image to the stage, clicks attach, and checks that the item reports attached and playing and that greenish pixels appear in the video's rectangle on program frames. Then it sets opacity to 50, applies the image, and expects half-blue pixels in the image's rectangle. After detaching, the green must leave the rectangle while pipeline->overlaySlotOf(id) is still non-negative. After removing, the slot should be freed. Timeouts should scale with kSlow.